Every modal dialog (frmExport, frmDate, frmOptions, frmBirth, frmCritical) carries its own copy of the same lifecycle code. That covers fitting captions, F1 help, registering and unregistering with the dialog registry, the status and "shown" flags, and unloading from the destructor or done(). The copies have already drifted apart. Gather this behaviour in one place so every dialog acts the same, with no change to what users see.

Today frmExport derives from QDialog. Its constructor calls Forms::FitCaptions and Help::OnF1 itself. Form_Load clears m_kieStatus, sets m_loaded and registers with DialogRegistry. Both an overridden done() and the destructor call Form_Unload, guarded by m_loaded, to unregister. OK and Cancel set m_kieStatus before accept or reject. frmDate, frmOptions, frmBirth and frmCritical repeat this with their own flag names, and the guards are not the same. frmCritical's done() unloads without checking, while frmBirth keeps a separate m_unloaded flag. I want one ProgramDialog base. It offers ControlsMade(helpHandler) for the caption fitting and F1, Loaded() to register and mark the dialog shown, and Status()/SetStatus() and IsShown(). Unloading goes in one place and runs once from done() or the destructor. Dialogs that need to veto or clean up, like frmBirth, override the virtual Form_QueryUnload and Form_Unload.

frmExport then drops its destructor, done(), Form_Unload and both flags. kieStatus forwards to Status(). The base probably has to reset the status in Loaded() so that kieStatus starts false. Tests should check three things. Status is false after Cancel, Esc or the close box, and true after OK. It stays readable once the dialog has closed. The registry entry is removed exactly once, whether done() ran or not.